When a test's recording stops because a write is refused, the session window always tells the operator that a held-back event will be saved "once there is space on the disk", even when the disk is not full. The real cause may be a missing permission, a read-only disk or a folder that has gone away. The notice should only mention disk space when the disk really is full, so the operator is not sent to fix the wrong thing.

In markEvent, a failed manager->saveEvents() calls tellEventHeld. That appends one fixed line to lbRecordingFailed: "El evento se grabará en cuanto haya espacio en el disco." The line is added only if the label is visible and does not already end with that text. The rest of the recording-failure path is being widened beyond the full-disk case. The file layers now report any nonzero errno. The label text comes from writeFailureText, and the closing question branches on the cause. So this fixed line becomes wrong whenever the cause is something other than a full disk.

I read the error through manager->getRecordingFailureError() and pick between two texts with diskfull::isDiskFull. Full disk keeps the current wording. Any other cause gets a neutral "as soon as the folder can be written to". I don't give each cause its own sentence, because the label above already states the cause through writeFailureText. This line only needs to avoid naming the wrong remedy. The endsWith guard compares against whichever text is chosen, so it still stops the same line from being appended twice. I also reword the comment in markEvent to say "refused write". A test should pin down that ENOSPC gives the space wording and that EACCES or EROFS gives the folder wording.